The low-level BMP row writer takes its own picture description, separate from the one the public row-stream reader hands out. A copy therefore has to translate between the two, and the writer's form cannot carry 16-bit channel masks. Also, a write failure's errno is only reported when the output is finished. The writer should accept the same description the reader produces, masks included, and report the first failure's errno at any time, so stream callers can say why a write failed.

Today Headers takes a BmpPicture, a private struct holding width, height, depth, a raw pointer to a palette of 2^depth entries, and the two resolutions, where 0 means DefaultPelsPerMeter. It has no room for the 16-bit masks. The public BmpDescription, which the reader fills in on Open, probably holds the same facts plus the masks, with the palette as a vector. Keeping two shapes means every caller converts one to the other, and the masks are lost on the way. So I will drop BmpPicture and have Headers take a const BmpDescription&, which comes from the public header bmp_rows.h. The header comment will say what gets written: the colour table as stored, with alpha as the reserved byte, or the 16-bit masks, and the resolution as given. It will also say that the caller has already checked the description, because Headers itself does no validation. Every call site of Headers needs a look to pass a description instead.

The writer already keeps error_, but only Finish passes it out, and only at the very end. A stream writer that returns an error code after each call needs that errno earlier, so I will add Error(), which returns error_ and is 0 while Ok. Tests should check two things. First, headers written from a reader's description, 16-bit masks included, match what Save writes. Second, an injected failure is visible through Error() before Finish.